A site is always judged against the one fixed ladder of observation levels. Users want to hold a site to a different level set and be able to undo that. Each camera's required level should carry over without being quietly lowered.

The undo commands today cover cameras only: inserting, removing and replacing them. The site's levels come from the fixed Density ladder, so nothing ever records a change of levels. Now that a site holds a levelSet and SiteModel can take a new set together with each camera's requiredLevel, I need a command that swaps the set. It also has to remap each required level, so that undo restores both the old set and the old requirements exactly. I store the before and after sets and both requirement vectors. I work the mapping out once in the constructor rather than on every redo, so redo stays deterministic.

The mapping first looks for a level of the same name. Failing that, it takes the first level, in the set's order, whose pxPerMetre is at least the old one. If none is that demanding, it takes the last level. Cameras with no required level stay without one. A test should pin down several things: same-name matching, rounding up to a stricter level, the fallback to the last level, and undo restoring the original values.